When a dialog the user must answer opens, the program's on-top windows give up their on-top state for it. Window managers then raise the dialog together with the window it belongs to, which covers those windows. Today the program fights this by asking the window manager, again and again, to restack them just below the dialog. That works on some window managers, is skipped on KWin, and elsewhere may be ignored or leave windows in odd places. The wanted outcome: the dialog stays in front, and the windows waiting on it come back in front once it is answered, without depending on any window manager's restack behaviour.

Right now the answering dialogs are kept in a static list. On every restack that FollowStacking reports, keepBelowAnswering takes the innermost dialog that is still open. From the Stacking order it finds that dialog's owner, then collects the given-up windows that are visible, not minimised and lower than the owner. It passes them to WindowManager::StackBelow. For each window, StackBelow sends a synthetic ConfigureRequest to the root asking for it to go below the dialog. It also sends a _NET_RESTACK_WINDOW to place it above the owner, and then one more to put the dialog above the topmost of them. nameOfWindowManager reads _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME so that this can be skipped on KWin, and a counter stops the requests after MostRequestsInARow in a row.

The cause is that the approach rests on the window manager honouring client restack requests, and window managers differ. One ignores them. KWin has to be singled out by name. Another honours them only partly. The counter makes it worse, because once the limit is reached the windows simply stay covered. This is guesswork layered on guesswork, and it runs on every stacking change.

The other half of the work, in the waiting-windows code, moves to windows stepping aside: a window that would otherwise be covered is taken out of the way while the dialog is up. bringBack then asks SteppingAside::ComeBack before it un-minimises and activates the window. With that in place, nothing needs to stay visible beneath the dialog, so I drop the whole restack path rather than patch it further. That means StackBelow, nameOfWindowManager, keepBelowAnswering, the answering() list, and the m_answering bookkeeping in OnTopGivenUp's constructor and destructor all go. I considered keeping StackBelow for the window managers that do obey it. But two mechanisms acting on the same windows would fight: one would restack a window that the other has put aside.

A few things to check. FollowStacking and rootWindow stay, because the stacking follower still uses them. I need to see whether rootOf, atom and tellWindowManager still have callers once StackBelow is gone. I also need to see whether the includes that only nameOfWindowManager needed (the unique_ptr and free) are now unused. The StackBelow declaration in the header has to go, and so does the m_answering member of OnTopGivenUp. watchActivations then only connects focusWindowChanged. givenUp() is still used by OnTopGivenUp, so it stays. Nested dialogs used to rely on "innermost last" in answering(); I should confirm the stepping-aside side handles an inner dialog opened over an outer one.

For tests, the GAF opener test should no longer treat "the opener is visible" as "the opener still runs". A window that stepped aside is hidden but still modal, so the check becomes ModalWindow::IsModal. The search scenario should confirm that a second GAF's Search brings the running search back in front with its text and results. It should also record the window states the search window passes through, to show that it stepped aside rather than being minimised.